Downloads are judged alive only when libcurl hands over a complete header line or a piece of body. A server that sends a long header line slowly is therefore cut as silent even though bytes keep arriving. A server that drips one byte now and then can hold the updater forever. Also, a connection that closes partway through the headers can be taken for a finished response with no body. Every byte received should count as life, and a transfer that falls below a configurable minimum rate over a window should fail. A response should count only once its final headers are complete.

Today `RequestOnce` keeps one timestamp, `last_activity`, which it sets before its loop, and after that only `OnHeader` and `OnBody` update it. The loop compares `now - last_activity` against `timeouts.stall` and throws "nothing received for … ms" once that is exceeded. The trouble is that libcurl calls the header callback only with whole lines. A header line that arrives a byte at a time leaves the timestamp untouched until the line ends, so a slow but steady server fails the stall check. The opposite case gets through: a single byte just inside every stall period resets the clock, and nothing bounds how long such a trickle may run.

Patching the callbacks to count bytes cannot fix this, because the bytes of an unfinished header line never reach them. I want the count from the connections themselves. By installing `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, I can note every socket the client opens. I keep each socket in a map with the count it had last time, and ask the kernel through `TcpBytesReceived` what each one has taken in. That sees every byte, TLS records included. Where a socket cannot tell, the bytes libcurl handed over still count, so `ReceivedSoFar` returns the larger of the wire total and the delivered total. The per-socket baseline survives across requests on a reused connection, so only new bytes are added, while `wire` and `delivered` reset at the start of each request.

The open callback has to do what libcurl would do: create the socket with the given family, type and protocol, and I add `SOCK_CLOEXEC`. If inserting into the map throws, I close the socket and return `CURL_SOCKET_BAD` rather than leak it. The close callback erases the entry and closes the socket. Declaration order matters here. The map must be declared before the easy and multi handles so it is destroyed after them, because cleaning up the handles closes connections through `OnCloseSocket`, which touches the map.

The judging goes into a separate `TransferPace`. It is fed each loop with the current count and knows both limits: the existing stall limit, and a new rate floor over a rate window in `HttpTimeouts`. A transfer that ends within the window is never cut, however slow. `Failure` supplies the message, to which I append the URL. `NextCheckIn` replaces the hand-computed wait, still capped by `kWorkInterval` once work has begun. Keeping this logic out of the curl loop makes it easier to test.

There is a separate hole in the headers. When a connection closes inside the header block, libcurl treats it as the end of a response with no body, and the status it reports cannot be trusted. I track `headers_complete`: cleared at every status line that begins with "HTTP/", so a 1xx followed by a cut final response still fails, set at the blank line, and reset per request. After a transfer that libcurl calls successful, a missing blank line throws "response headers cut off from" the URL. The `Get` documentation should say what "complete" now means for the headers and the body.

Tests should use a raw server that sends one byte at a time. A header line that takes longer than the stall limit must succeed. A trickle below the floor must fail with a message naming the floor and window, here "fewer than 100 bytes received in 1000 ms". A slow response that finishes inside its window must succeed, and so must one that stays above a small floor across several windows. For the cut headers, the download-to-file path should keep the old file for every response closed before its body is complete, and replace it only for complete ones.